The current canine and the officer-logged-on flag are read and written through the logon module's state accessor. Case-form, search, reports and menu code all reach into that module for them. These values belong to the whole session and should be reachable directly on the program, so callers stop depending on the logon module.

Today the combo's LostFocus handler stores the selected canine's item data through logon::state(program).CurrentCanineID whenever the canine list has an exact match. That means the case-form code has to include logon/log_on_state.h just to touch one field. The same pattern appears in the saver, the searcher, the date-range report, the tables-menu rule, the record bar, cancel/close, and MnuChooseCanine, which also reads OfficerLoggedOn. I am moving these fields onto a session member of app::Program, so each call site becomes program.session.CurrentCanineID or program.session.OfficerLoggedOn. The logon include then goes away wherever it was only needed for these fields. I am not adding a forwarding accessor, because a forwarding accessor would keep the dependency alive.

Behaviour should stay identical: the handler still writes on an exact match only, and the no-canine message path is untouched. The tests that set or read CurrentCanineID and OfficerLoggedOn need the same rewrite. They should still pin down that leaving the canine list with no entry leaves the ID at 0, and that the tables menu follows the officer flag. Any remaining users of LogOnState still need a look.